The command-line file verbs misbehave in a few ways. "files copy" prints its completion text ("Copy Complete" or "File saved to folder … is completed") even when some files were not copied or one copy replaced another of the same name. Two copies into the same "File Copier" folder can run together, and the second deletes what the first is copying. "files scan" gives no way to choose whether a search may cross into other mounts. A desktop shortcut for a file whose name contains a backslash gets the wrong name. Users need honest results and no lost copies.

Today filesCopy runs the copy, prints the completion text whenever there is no error and no cancellation, and only then prints the count of files not copied and the replaced-file text from copyProblemsText. The exit status is already 1 when there were failures or same-name replacements, so a script sees the problem, but a person reads "Copy Complete" above an error. I want the order turned around. Replaced files go first, then the "N files were not copied." line. If anything failed or outcome.sameName is non-empty, I return 1 without the completion text. I return 0 only when both are clean. Since errors and cancellation already return 1 earlier, the last return can just be 0. I pass 0 as the new third argument to copyProblemsText. That is probably the "no cap" value, so every replaced file is listed, which is what the comment promises. The folder-copy verbs get the same treatment through printCopyEnd, so the two families behave alike.

The clash between copies comes from prepareFileCopierFolder. It gets the "File Copier" folder ready, and by the look of it that preparation can clear what another run is writing. Its new form returns a PreparedFolder that carries a lock, and it takes a LockWait mode and the JobControl. I declare the PreparedFolder at the top of the job lambda, outside the intoFileCopier branch, and move the result into it. That way the lock lives until runOrganisedCopy returns, not just until preparation ends. For the command line I choose LockWait::Refuse rather than waiting. A foreground command that stalls silently on another process is worse than one that stops and says why. A refusal goes through control.abort with the message, which lands in report.error and gives exit status 1. When the copy does not go into the File Copier folder, the PreparedFolder stays empty and destination stays as base.

For scanning, filesScan now takes its QStringList by value so it can strip "--other-mounts" before the usage check. Otherwise a lone flag would count as a folder argument. By default a search stays on the mount of its folder, and the flag is passed through to runOfficeScan as a new last parameter. foldersScan does the same with runSchemeScan.

For the shortcut, fileNameOfPath probably treats a backslash as a separator and cuts the name short. localFileName should take the name the way the local file system does, so "back\slash.doc" stays whole. That matches the office scan and the notes' document scan, which already keep such a name intact.

Edge cases to watch: a copy where every file fails still prints no completion text. A copy with only same-name replacements returns 1 even though every file arrived. The "1 file was not copied." wording is kept for a single failure. The lock must not be dropped early if preparation succeeds but the copy is later cancelled.

Tests should pin several things down. The completion text must be absent, and the exit status 1, when one source is unreadable and when two same-named files collide. A second copy into a locked File Copier folder must be refused while the first keeps its files. A scan must skip a mounted subfolder unless --other-mounts is given. A shortcut to a file with a backslash in its name must carry the full name.